The benchmark or comparison harness drives the media player through convenience pass-throughs on the player widget, such as its frame-painted signal, current frame, stop and video rectangle. The player's responsibilities are now split among an engine, a video sink and a view. The harness should keep painting, stopping and measuring video size correctly against that structure.

Today the harness wrapper around TForm1 takes WindowsMediaPlayer1(). It connects to TWindowsMediaPlayer::framePainted and reads player_->currentFrame() in the callback. stop() calls player_->stop(), and videoSize() returns videoRect().size(). Those members exist only as delegating shims on TWindowsMediaPlayer. Since playback, frame storage and painting now live in separate objects, the harness should reach them directly rather than keep the wrapper's surface around just for this tool. I still need to check whether other callers use those shims before anything else drops them.

I'll look up the child VideoView and PlayerEngine with findChild, since the widget owns them as children and no accessor is needed. The view's framePainted signal drives the callback, which reads sink->frame() from the engine's VideoSink. Stopping goes through the engine. I take the size from the view itself, assuming the view is sized to the video area as videoRect was; that assumption needs checking. I cache view_ as a member, and I capture sink by value in the lambda. findChild returning null would crash, so construction must come after the form builds its children. A run should confirm painted frames still arrive and the reported size matches the video area.